Column statistics fail for an entire file when any numeric column holds a value like nan, inf, -inf or 1e999. The call returns no result and reports "failed to serialize JSON". One odd cell should not cost the statistics of every column. Such a column should stay numeric, each minimum, maximum or mean that is not finite should come out as null, and every other figure and column should come out as before.

In csv_emit_stats, a numeric column writes its min, max and mean with yyjson_mut_obj_add_real. strtod accepts nan, inf, -inf and out-of-range values like 1e999, so those cells count as numeric, and the figures from them can be non-finite. JSON has no number for those values, so writing the document fails. The call then returns null with "failed to serialize JSON", and the statistics of every column are lost because of one cell. I could make such cells non-numeric, but that would also change csv_col_is_numeric and the order of a sort, which I want to keep. So the fix is in the emitting step only. A small helper in an anonymous namespace writes the figure as a real when isfinite holds and as null otherwise. It needs math.h. The per-figure ok chaining stays as it is, so real allocation failures still fail the writer.

The existing test that expects the failure has to go. Parameterized cases should pin the new output: nan in the middle gives a null mean but a finite min and max; a mix of infinities gives all nulls; a finite value before inf keeps min at 1.0; and in a file with several columns, the other columns stay as before. One more test checks that a column like that stays numeric and that the sort order is unchanged.